The package writer tests keep their own private helper for listing a folder's names. Other packaging tests now need the same listing to check for leftover temporary files and replaced links. It should be available to all of them from the shared test support, not copied file by file.

The package writer test file has a local `Names` helper in an anonymous namespace. It opens a folder with opendir, collects every entry except "." and "..", and returns them as a std::set. A test that checks the stream writes through a temporary file, or that a failed write leaves the old copy in place, wants the same listing. Copying the loop into each test file would give us diverging versions. So I am moving it into the shared packaging test support header as an inline `FolderNames`. That header needs dirent.h and set. The writer test then includes the header, drops dirent.h and its own copy, and calls the new name everywhere it called `Names`.

I keep the behaviour unchanged. A folder that cannot be opened still gives an empty set, and a set still makes the comparisons ignore order. The new writer test uses it to pin down two things. While the file is open there is exactly one temporary entry, starting ".tracwell-" and ending ".part.rib". After the commit only "shot.rib" remains.